When a note at the score's time 0 starts with a long consonant run led by an "s", the very start of that "s" is cut off at the beginning of the WAV. Its sound begins slightly before the lead that the score's time 0 currently allows for, and it is well above rounding level there. The render should start early enough to keep the whole attack, and the documented lead time should match.

Right now kScoreLeadFrames is kAttackLeadFrames plus kOnsetShiftFrames, 68 + 34 frames, documented as 0.592 s. It covers the 0.4 s consonant lead and the up to 0.2 s that a recorded attack moves a note earlier. What it misses is that the output frames overlap by half, so the first unit frame already sounds from one frame before its own position. For most phonemes that spill is near silence. But an "s" at the start of a long consonant run is well above the rounding there, so one frame of it lands before the kept samples and is lost. I add a kWindowSpillFrames of 1 to the sum, which brings the lead to 0.598 s. I still move the notes later rather than the kept samples earlier, as the comment explains. The first kept frame stays the engine's audible start, so the alignment with the output converter's 10-ms chunks every 441 frames at 48,000 and 96,000 Hz does not change.

The "0.592 s" figure also appears in the CLI's header comment and its help text, so both have to say 0.598 s. Anything else that hardcodes 102 frames or 0.592 probably needs a look too. A test should render a note at 0 ms that opens with a long "s" cluster and check that the first kept samples are still near silence before the "s" rises. It should also check that the help text's figure agrees with kScoreLeadFrames.